The test suite has the same `allFinite` buffer check copied into more than one test file. At least the processor audio-path tests and the resonance suppressor tests each define their own file-local version. The include style for the test helpers is also mixed: some files use a bare "AllocationCounter.h" and angle brackets for project headers, and others use project-rooted quoted paths. I want one shared finite-sample check that every test file uses, and consistent project-rooted quoted includes. That way a fix or extension to the check applies everywhere, and new tests don't add yet another copy.

Today the processor audio-path tests and the resonance suppressor tests each define their own `allFinite` in file scope. Both loop over every channel and sample of a `juce::AudioBuffer<float>` and return false on the first value that fails `std::isfinite`. The two copies are the same apart from the name of the loop variable. They work, but they can drift apart, and any new test file that needs the check will likely copy it again. The processor tests use it in the zero-length-block test and throughout the abuse test, including the NaN-poison recovery check. The suppressor tests use it for the abusive-input and out-of-range-settings cases.

I'll move the check into a shared test header next to the allocation counter, under a `testing_support` namespace, and call it with the namespace qualification at every site instead of a using-declaration. I prefer the namespace over a free function in the global namespace. Anything still defined in an anonymous namespace in a test file could otherwise clash with or shadow the shared helper in ways that are easy to miss. I'll keep the behaviour identical, scanning every channel and sample and failing on NaN or infinity, so no assertion changes meaning.

While I'm touching includes, I'll make every test that pulls in the allocation counter use "tests/AllocationCounter.h". I'll also switch the DSP headers from angle brackets to quoted project paths such as "dsp/resonance/ResonanceSuppressor.h" and "dsp/resonance/STFTProcessor.h". This only works if the test target's include path has the project root. The processor test already includes "tests/AllocationCounter.h", so that looks likely, but the build setup still needs a look. No new test is strictly needed. The existing abuse and recovery tests already exercise the helper, and they should pass unchanged, which is the real check that the move kept behaviour the same.